When a middle name starts with an accented or other non-ASCII letter, the middle-initial candidate offered to forms is a broken fragment, one byte of a multi-byte UTF-8 character. For "Ana Élise Ruiz" the initial should be "É". Forms need a valid, readable initial.

In PutName, the middle-name candidates are the full middle name plus `parts.Middle.substr(0, 1)`. That takes only the first byte. An ASCII middle name like "Quinn" gives "Q" correctly. "Élise" in UTF-8 starts with a lead byte followed by a continuation byte, so the current initial is a lone lead byte and not valid text. To fix it, I start at index 1 and extend the length while the following bytes are continuation bytes, meaning their top two bits are 10 (`& 0xC0 == 0x80`). I stop at the end of the string. This keeps the single-character intent without decoding the whole string or adding a UTF-8 library.

This grabs one code point, not a full grapheme. A decomposed accent, such as a base letter followed by a combining mark, still gives only the base letter. That seems acceptable for an initial. The empty case stays guarded by the `!parts.Middle.empty()` check. The table test should pin "Ana \xC3\x89lise Ruiz" to the candidates {"\xC3\x89lise", "\xC3\x89"}, next to the existing "Quinn" → "Q" row.